The engine hands the registration step 8-bit grey frames, but the registration is only trusted on float images. A byte frame should give exactly the same result as the same frame in float: the same success answer, the same offsets and the same coarse-step score. This should hold for frames of any size, including ones whose sides are not multiples of the coarse reduction. Otherwise live results quietly drift from what the float tests check.

CLxRegister's doRegister and preRegister are exercised on float scenes, while the engine feeds them CV_8U. Some step probably assumes float pixels, for example by reading pixels as float or by rescaling differently for bytes. The coarse step also reduces the frame by ten. On a frame like 646×485 the reduced size does not divide evenly, and the coarse score probably misses the last rows or columns, or reads them differently from the float path. My plan is to bring the input to one working form before any step runs, rather than teaching each step about two pixel types. I also want to make sure the coarse score runs over every pixel of the reduced reference, whatever its size.

Byte-to-float conversion is exact, so the two paths should agree exactly, and the test should use EXPECT_EQ rather than a tolerance. That only holds if scene() has whole values inside the byte range, which I still need to check. The test covers kFrame and 646×485 across every offset in kOffsets. Both registrars share fixedSeed so any random sampling lines up. I start the byte outputs at 1.0 and the float outputs at 0.0, so a step that never writes its outputs cannot pass. The test compares the return value and both offsets. It then calls preRegister with a float reference reduced by cv::resize to frame / 10 with INTER_LINEAR, pairing the byte current frame against the float one.